When two copies of the program save their settings at the same time, one save can fail for no good reason. Each save first clears out stale temporary files left beside the settings file. It can catch another copy's fresh temporary file in the moment after creation and before that save has locked it, and then remove it. The other save's rename then fails, and its settings are lost. A save should still land when this happens, and it should leave only the settings file behind in the folder. This matters because users do run more than one copy.

Right now ReplaceFileAtomically removes stale temporaries, creates its own with mkostemp, and only then calls flock with LOCK_EX | LOCK_NB. It ignores the result. The lock is what tells other saves that this one is alive, but there is a window where the new file exists unlocked. Another copy's RemoveStaleTemporaryFiles can take it as stale in that window. It may unlink it already, or it may hold the lock itself and be about to unlink. Either way our write goes to an orphaned inode, and the rename fails on a name that is gone.

I'll move creation and locking into a helper, CreateLockedTemporary. It retries a small fixed number of times. If flock fails with EWOULDBLOCK, someone else holds the file and will remove it, so I start again with a new name. If the lock holds, I still check that the name leads to our file by comparing fstat on the descriptor with lstat on the path, device and inode both. Otherwise the file was removed before we locked it. If flock fails for any other reason, the file system probably has no locks, so I don't retry on that. I go straight to the name check. Retrying only on a failed rename would be worse: by then the bytes have gone into a lost file. FileDescriptor needs a Release so the helper can hand the descriptor out. A failed attempt's descriptor closes itself through FileDescriptor. If every attempt fails, the save returns false as before.

To test the race deterministically I'll add a test-only hook, SetTemporaryCreatedHookForTesting. It runs right after mkostemp. On its first call the test removes the file, either plainly or after taking the lock the way a clean-up would. The test should pin down several things: the save reports "saved", the hook ran exactly twice, and the file holds the changed text. The folder should hold only Kvarzel.reg, so no temporary is left over in either variant.